Two problems surround the end of a calculation run. First, a run's worker that had to be stopped by force may still be inside its last message to the engine component. Starting the next run then rewrites the component's monitor and callbacks while that worker may still be reading them. Second, polling a running calculation calls into the component while holding the lock that Pause, Resume and Cancel also need, so those commands can stall. Starting a run after a forced stop must not disturb the parked worker, and pausing, resuming or cancelling must stay responsive while the end of a run is handled.

Right now StartEngine always assigns engine.Monitor, OnError, OnWorkerEnded and OnTerminate before it resets workerEnded_. Poll takes control_, calls running_->Poll() under it, and clears running_ when that reports the end. control_ is the same lock that guards running_ for Pause, Resume and Cancel. So any time spent inside the component's Poll holds up those commands. If the component has force-stopped a worker, that worker may still be running its last callback and reading the very handler objects StartEngine is about to overwrite.

For StartEngine, I ask the engine whether it is in a forced shutdown before touching anything. If it is, I leave the handlers exactly as they are. The component refuses a new run in that state anyway, so nothing is lost. Only when there is no parked worker do I install the observer's monitor and callbacks as before. The workerEnded_ reset under wait_ stays the same either way.

For Poll, I stop calling into the component on every tick. I copy running_ under control_ and release the lock. Then, under wait_, I check whether workerEnded_ is set or forcedStopAt_ has passed. If neither, I return false without touching the engine. Only when the worker has returned or is overdue do I clear running_ under control_, so Pause, Resume and Cancel no longer reach the component while it finishes. Then I call engine->Poll() with no lock held. If the component says it is not done yet, I put the engine back into running_ and return false. Otherwise I call EngineEnded() and return true. This relies on the component's own deadline falling before forcedStopAt_, so that by our deadline it has already taken over. That assumption deserves a check in the component. Returning false when running_ is null still covers the check, meshing and engine start-up stages.

One edge case is restoring running_ after a not-yet-finished Poll: if another run has started in between, this would clobber it. That is probably impossible while Running() holds, but it is worth confirming. Tests should pin down three things. Starting a run after a forced shutdown leaves the existing handlers untouched. Poll does not call the component before workerEnded_ is set or the deadline passes. Cancel issued during the final Poll does not block and does not reach the component.